Fetching one site's feed has no overall time limit today. When a server stalls, the direct load and then the HTTP fallback can each hang for a long time. A site's whole fetch, both attempts together, should end within one bounded time. Loading a local feed copy must not be affected by that limit.

Right now DownloadFeed creates the XML document and tries a direct load of the site's address. On certain load errors it falls back to one HTTP request, so a slow server can block twice. I want a single budget of 30 seconds for the direct load and the fallback together. Giving each attempt its own time-out would double the worst case. The component factory is where the network components come from, so I give it a hook that limits network time from a given moment on. A scoped guard sets the limit right after the document exists and lifts it with 0 when DownloadFeed returns, on every exit path. On Windows the components keep the system's own time-outs, so the hook does nothing there. On Linux the factory passes the limit to the layer.

The test has to pin down three things. First, the limit is set exactly once, to 30'000, and later lifted to 0. Second, both the direct LOAD and the SEND of the fallback run under that same limit. Third, a later LoadFeedCopy runs with no limit, which shows the guard does not leak past the download. To check this, the fake factory records every value it is given and the limit in force at each network call.